When an audio endpoint's friendly name comes back from its property store in a form other than a plain wide string returned with S_OK, the lookup and listing report an empty name. Examples are a name returned with S_FALSE or INPLACE_S_TRUNCATED, a BSTR, or an integer. The platform itself would still give the name in those cases, so a real device can go unrecognised, such as a USB microphone whose name says "Mic". The name should be whatever the store delivered, turned into text the way the platform does it, and empty only when nothing usable came back. The order in which a lookup releases what it holds should also be pinned down.

The current test for this case, AnUnreadableFriendlyNameBecomesAnEmptyName, expects an empty name in every row. That includes the row where GetValue on "spk.properties" returns S_FALSE, which the loop injects with a `row == 2` special case. The simulated endpoint only knows a small `nameKind` enum: Text, Empty, NullText and OtherType. That is enough to say "a string or not", but too little to describe what a real property store hands back. Because the test requires S_FALSE to yield "", the lookup probably checks the result against S_OK exactly and reads only a VT_LPWSTR. A success code that still delivers the value then loses it. A BSTR name or an integer name comes out empty as well.

I want the rule to follow the platform. Any success code delivers the value and any failure delivers none, so the code should test for success rather than equality with S_OK. The value should then be converted the way the platform converts a property to text, but only for the types a name can hold: LPWSTR, BSTR and the integer types. A null LPWSTR, a null BSTR and VT_EMPTY give "". VT_R8 also gives "", because a name has no reason to be a double, and I say so in the row's comment. I could keep the enum and just add a BSTR member, but that would not let a test state an integer's value. A small value description of a VARTYPE, a null flag and a 64-bit integer lets each row say exactly what the store returns. The JSON scenario reader needs the same richer form: the old strings map onto it, and an object form takes "type" and "value", with a range check against the chosen integer type.

The new lookup test is table-driven and uses a Fault that carries its own HRESULT, with INPLACE_S_TRUNCATED spelled out as 0x000401A0. The rows cover a failed OpenPropertyStore and a failed GetValue, which give "". They cover S_FALSE and the truncation code, which both give the full name. The remaining rows cover BSTR, the null text forms, VT_EMPTY, VT_UI4 42 giving "42", and VT_R8. The name includes non-ASCII bytes, "Speakers (Caf\xE9 \xAC)", so the text conversion is checked as well as the type handling. Each row's message names the fault and the numeric type, and ExpectCleanAfterClosing still runs for every row.

The enumeration side gets the same treatment. The truncation code must list "Microphone". Every integer type must print in decimal, the sized ones at an extreme, for example VT_UI8 -1 as 18446744073709551615 and VT_I8 INT64_MIN. An integer name's text is allocated through SysAllocString like any other name's, so an out-of-memory there must fail the call and leave the buffers untouched. In the sound card tests, the default microphone must still be recognised when its name arrives with a success code other than S_OK.

The rework of the conversion touches the release path, so I also want the exact sequence of platform calls pinned, ignoring AddRef and QueryInterface. For an endpoint that is passed over, the ID is freed, then the name value is cleared, then the store and the endpoint are released. For the match, the new name and ID are recorded, and then the search text, store, endpoint, enumerator, collection, name value and lower-cased ID are released in that order. A first lookup on "cc33" sets up a previous name and ID, so the replacement frees appear in the sequence too. ClearCalls runs before the second lookup.

Elsewhere in the sound card tests I want to check that opening the defaults again keeps the endpoint volume control unless activation itself fails. Failures in CoCreateInstance, GetCount or GetDevice keep the control. Only E_NOINTERFACE from the "speakers" Activate empties the slot, and GetMasterVolume then reports StatusNoControl.